When a dialog closes, no window is active until the next activation. During that gap, DialogParent falls back to the window that asked for the dialog. A message box raised then can open over the main window even though the editor is in front. It should open over the window the user last worked in that is still shown.

Today DialogParent takes the active modal widget, or else QApplication::activeWindow(), and drops it if it is not visible. If nothing is left, it returns the requested widget. So right after a dialog of the editor hides, activeWindow() can be null for a moment, and a request made from the main window returns the main window instead of the editor. I can't ask Qt which window was last active, so I'll record it myself. An application-wide event filter installed at startup can watch WindowActivate on top-level widgets. It skips popups, tooltips and splash screens and keeps a short list of QPointers, newest last, trimmed to a bound. When front is null, I take the newest entry that is still alive and visible. The dialog itself is hidden by then, so it drops out and the editor wins.

The test activates the editor, shows and activates a dialog parented to the editor, then hides it. If activeWindow() is null at that moment, DialogParent(&w.main) must return the editor. After processEvents() it must still return the editor, once the normal activation has settled.